Opening a presentation whose XML envelope has its text nested very deeply inside elements probably fails today, likely by running out of stack. The envelope's text pieces should be joined in document order however deep they sit, so that the file opens normally, with no error message, and contains the right bytes.

The presentation envelope is an XML wrapper whose text pieces, joined in document order, form the encoded file content. I expect the code that gathers this text to walk the element tree recursively, one call per nesting level. A server that nests the pieces 200000 elements deep then exhausts the stack before anything is written. Capping the depth and refusing such files would be simpler, but that is not the behaviour I want: the content is valid, so it should open. Instead I'll walk the tree iteratively, using an explicit stack or plain next-node traversal, and collect text nodes in document order. I still need to check whether parsing or freeing the tree also recurses at that depth.

The test builds an envelope with one piece before the nesting, one at the innermost level and one in a sibling element after it. Together these must become "ABCD" in the slide work folder. The test also expects the window to close by click and no messages to be shown, which pins down the absence of any failure.